This test file's header says it covers frame identity, the title's START pulse, the high-score guard and the music loop. The high-score guard test sits oddly among the picture and title checks, and the record's handling is being consolidated with the other record tests, so I want it out of here. The small helper that reads a script's --frames value also opens its own file stream and scans line by line, when the shared test support already reads whole files. I want the file smaller and focused on pictures, the pulse and music, with the header telling the truth.

Today FramesOf opens the script with an std::ifstream and walks it line by line. Each time it meets "--frames " it overwrites its result, so it returns the value after the last occurrence, or 0 if there is none. That is the only use of <fstream> in the file. testsupport::ReadFile already returns a file's whole text, so I can find "--frames " once in that text and hand the following characters to std::atoll. atoll stops at the first non-digit, so the newline after the number does no harm.

This does change one thing. The new code takes the first occurrence, not the last. For a script whose header names --frames once, which is what the comment describes, the result is the same. A script that mentioned it twice would now give a different number, so I should check that the recorded scripts carry it only once. I also need to check what ReadFile does with a missing file. The old stream quietly yielded 0, and if ReadFile fails loudly instead, that is probably the better behaviour for a test anyway.

The HighScoreGuard test builds a ProgramObjects in a temporary folder holding a 12345 record. It calls game.Shutdown() without start-up, then expects the record unchanged and no highscore.dat.tmp left behind. It has nothing to do with frames, so I take it out of this file. The header comment also has to drop "the high-score guard" so it lists only the START pulse and the music loop. Whether this guarantee is still checked somewhere else needs a look: the end-to-end record runs are being reworked at the same time. The TitlePulse test keeps its platform::Shutdown() at the end. The frame identity tests themselves should pass unchanged as long as FramesOf returns the same counts.